The source-variant tests cut every bitmap with the program's normal read sizes, varying only the band capacity. Their images are small, so a read often takes in the whole stream. The seams inside the RLE4 path are barely exercised: read blocks, column groups that resume one another, and noted band starts. RLE4 decoding is also checked only against streams our own encoder writes. I want these tests to cut each image with tiny read sizes as well as the normal ones. Random RLE4 streams should be checked against an independent decoding, and a stream cut short anywhere must be refused.

Today this test file has its own `CutGrid`. It writes the bitmap to a temp dir, loads it, and cuts a grid that hangs over all four edges, from -151,-7 to width+150,height+150. It returns the tiles by name. `EachGivesTheTilesOfItsPlainEquivalent` runs each variant under two band caps, `kBandCapacity` and 300*400, and compares each tile byte for byte with the plain equivalent's tile. It reports the first differing byte on a mismatch and checks that each tile's bfSize equals the file length. Only the cap moves. The read block and the number of noted band starts stay at the program's values. A small image therefore never has a code split across two reads, and never has a band resumed from a noted start in the middle of the stream. Those are exactly the places an RLE4 decoder goes wrong.

The other tests need the same cutting. The read-count test and the fuzzer both want to cut grids with chosen sizes. So I'd rather have one shared helper than another private copy. It takes a region and a set of read sizes (read block, band capacity, noted starts), and returns the tiles plus the bytes read. A companion `ExpectSameTiles` keeps the first-differing-byte message and the bfSize check that the loop here does today. This presumably needs the loader to accept those sizes instead of fixed constants. That plumbing in the source image code still needs a look. Separately, `MakeBitmap` should be split so that headers can wrap any pixel bytes. A random stream has no shape function behind it, so `BitmapWithPixels` is what lets me build both the RLE4 file and its uncompressed counterpart.

For the variant test, I loop over the default sizes and one tiny set. The tiny set has a 257-byte block, which is odd so it can't line up with codes or rows, a cap of 300*400, and two noted starts. The trace names both the variant and the block. The count of eight tiles stays. The region moves into a small `AroundImage` helper, with an optional left edge.

Our encoder only produces well-behaved streams, so I add a random test. It uses a fixed-seed `mt19937` so failures reproduce. Each of 16 rounds picks a width of 1–1300 and a height of 1–950, and generates a random stream. A reference decoder kept in the tests turns that stream into rows. The rows are saved with the plain shape and cut as the expectation. The RLE4 file is then cut twice and compared with it: once with random sizes and once with the defaults. The random sizes are a block of 130–600 bytes, a cap of one to three multiples of 45600, and two to four starts. The left edge is also random, from -400 to 300, so column groups begin at arbitrary x. The trace carries every parameter, so a failure says exactly what to rerun.

Truncation is the remaining edge. A random prefix shorter than the full stream, whether it ends mid-code or between codes, has no end-of-bitmap. I assert that the reference decoder rejects it too, so the test can't pass through a broken reference. Then I expect the loader to report `kNotSixteenColours` for that bitmap under the same random sizes.

What the tests pin down is this. Tile bytes must be independent of read block, cap and noted starts, at any grid offset. An independent decoder must agree with the program on arbitrary valid streams. Any prefix without an end-of-bitmap must be refused.